After a lost connection, the program keeps the person's unsaved changes. At the next start, before anyone has signed in, it asks whether to show them and then opens a read-only list with only a Close button. Nothing can be done with them there: the person has to retype every value. The changes should instead be offered when the person next signs in, in a window that can store them again through the normal save and that reports, line by line, what happened to each value.

In this file, `offerRecoveredChanges` goes through `recoveredChangeFolders()`. For each folder it asks `Services::prompt().confirm` with the question from `recoveryText`, in the language of the session that kept the changes. If the person says yes, it calls `showRecoveredChanges`, and in every case it then calls `markRecoveredChangesOffered`. `showRecoveredChanges` builds a `QDialog` named frmRecoveredChanges. It holds a read-only, non-wrapping `QPlainTextEdit` filled from `describeRecoveredChanges` and a Close button box, and it can be routed through the `recoveredChangesShower` hook so tests never block on `exec`. This dialog is only a viewer. It has no way to put a kept value back.

Storing the changes needs a signed-in connection, the plan's own save and a result for each line. None of that fits in a small dialog in this startup file, so I will drop the dialog, the hook and the offer function from here instead of adding buttons to them. A separate unit for the kept-changes window will probably take over the offer, timed to the sign-in. Once they are gone, the `QDialog`, `QDialogButtonBox`, `QDir` and `QVBoxLayout` includes are no longer needed. `installRecoveryCollector` stays as it is. Every caller of `offerRecoveredChanges` and every test that sets `recoveredChangesShower` still needs a look, because they would otherwise fail to build.

The tests for a lost connection should check the following. The question now comes at sign-in, not before it. A single click on "Gem" stores each kept value through the plan's save, and each line reports the result. The number of rows holding the value goes up by one once it is stored again. For text sections, the line should name the section and its language, as the texts' page shows them.